When a download fails, the user gets a dialog and nothing else. No record says which remote file was involved or why it failed. Several different causes also look alike. A local folder that is a link and a write the system refused with no error code both end in the same generic trapped-error box. A refused name does not say whether it was unusable or clashed by case with another listed name. Every failed download should leave a warning in the browser's log naming the remote path and the actual cause. What the user sees should stay unchanged.

Right now `FileDownLoad` turns each failure into a message box and returns false. A name is refused when `IsSafeLocalName` rejects it or when `caseTwin` is set under Windows name rules, and both cases show the same Korean text. `transfer` reports its result through `Outcome`, which holds a `Kind` and a `systemError`. When `platform::IsLink(localFolder)` is true, it returns `LocalFailed` with no code. When `WholeFile::open` fails, it returns `LocalFailed` with `out.error()`, and that can also be 0. So the window thread cannot tell the two apart, and the dialog from `ShowTrappedError` does not try to.

I'll add a small helper that writes a `qCWarning` on `core::lcBrowser` with the remote path and a short English cause. It uses `noquote()` so paths are not printed escaped. That needs `core/log.h`. I expect the category is declared there, but I should check. I'll call the helper next to each `exclamation` or `ShowTrappedError` call, so the log line and the dialog always match. For the name check I'll log which of the two conditions tripped. For `NotFound` and `ReadFailed` I'll log what they mean: the server would not open the file, or the transfer broke off or the size was unknown.

To separate the link case I'll add a `folderIsLink` boolean to `Outcome` instead of a new `Kind`. A new kind would force a second switch branch that copies the same `FileErrorNumber`/`ShowTrappedError` call, and the user-facing behaviour is meant to be identical. A flag keeps one branch, and only the log text changes. The other returns still build `Outcome` from one or two values, so the flag defaults to false for them. For the write case I'll include `localFolder` and `platform::SystemErrorText(outcome.systemError)`. I need to check what that function returns for 0, because an open can fail without a system code, and the log line should still read sensibly then.

A test should capture the warnings, probably with a message handler installed for the browser category, and drive each failure path. It should check for exactly one warning naming the remote path and the matching cause. In particular, the link-folder case must say "is a link" and must not show a system error text. The message boxes from `ScriptedMsgBoxes` should stay exactly as they are. A successful download should log nothing.